The line-colouring entry points and the colour helpers mix British "Colour" spellings with the American "Color" already used by RecolorLine, NoColoring and ConType::Color. Names should use one spelling throughout, so readers and callers don't have to guess which form each identifier takes.

This header declares RecolorLine next to LineColouringAtKeyDown, LineColouringAtMouseDown and LineColouringAtDeactivate, and the code around it already uses NoColoring and entry.Color. The buffer side has CopyColours, PaintColours, ColourAt and Colours, plus the ColourRun and ColourRuns types. The mix comes from naming drift, not from any difference in meaning. I am settling on "Color", because it matches TColor and clBlack, and is the form the toolkit's types use. Renaming toward "Colour" would touch fewer names but clash with those types.

I am renaming identifiers only and leaving prose comments such as "recolour" and "colours" alone, since they don't affect callers. Behaviour does not change. Every caller has to move in step: the form handlers for deactivate and mouse-down, the save path that calls edit_->Colors(), RunsFrom, AutoIndentNewLine and PaintRuns. Local variables get the same spelling for consistency. A clean build across the project is the real check, so any caller I miss still needs a look. No new test is needed beyond the existing ones passing unchanged.